The sound sheet, the music sheet and the new sound catalogue should all share one look: the same dark slate background, the same sans-serif face, and the same 100 Hz, 1 kHz and 10 kHz marks beside each spectrogram. Today the sound sheet keeps all of this to itself. It prepares its canvas by hand, the music sheet repeats that code, and the frequency marks and its FFT are private to the sound sheet. A new page that wants the same appearance has to copy them again. These pieces should be shared, and the existing sheets should render exactly as they do now.

Right now the sound sheet keeps its FFT and its frequency marks inside its anonymous namespace. It has its own radix-2 `Fft` with bit-reversal and butterflies, used by `Spectrogram`. `DrawSpectrogram` paints the heat map and then draws the frequency marks inline. `WriteSoundSheet` creates an RGB24 surface, paints it 0.13, 0.14, 0.18 and selects the sans-serif face. `WriteMusicSheet` has the same five canvas lines. The sound catalogue I'm adding needs that canvas and those marks too, and probably spectra, so a third copy is coming unless I pull these out.

For the canvas, I'll put a small `SheetCanvas` struct and `NewSheetCanvas(width, height)` next to `WriteCairoPng` in CairoPng. Every sheet already includes that file to save its output. The struct returns the surface and context as a pair, so both callers can write `auto [surface, cr] = ...`. Their later code keeps the same names and doesn't have to change. I considered a wrapper that destroys itself, but that would change ownership at every call site. Instead the comment in the header says the caller destroys both, which is what the existing code already does at the end of each writer. Those destroy calls have to stay, and I should check that each writer still has them on every return path.

The frequency marks become the public `PaintFrequencyMarks(cr, rate, x, y, height)`, declared beside `PaintSpectrogram` in the sound sheet header. The body stays the same apart from taking the height as a parameter instead of `kSpectrumHeight`, so the catalogue can draw spectrograms of a different size. The axis still runs logarithmically from 40 Hz to half the rate, matching `Spectrogram`, and I'll say so in the comment so that nobody changes one without the other. `DrawSpectrogram` shrinks to the two paint calls.

For the FFT, I'll drop the local copy and include `sfx/Fft.h`. That header should provide the same in-place transform under the name `Fft`, taking `std::vector<std::complex<double>>&`, so `Spectrogram` doesn't change. I still need to confirm the signature and sign convention match, meaning it uses a forward transform with a negative exponent. If it doesn't, the spectrogram would still look plausible but quietly differ. I should also check whether the `<complex>` include and `kPi` are still needed in this file once the transform is gone.

There is one edge case in the marks. Any frequency at or above the Nyquist frequency is skipped, so at 22050 Hz all three marks appear, but at a rate of 20000 Hz or below the 10 kHz mark is dropped. That behaviour carries over unchanged. The y position uses `std::floor(y) + 0.5` for a crisp one-pixel tick, and the label sits at `y + 3`. Because the function sets its own source colour and font size, a caller that draws afterwards needs to reset both, just as `DrawSpectrogram`'s caller already had to.

A test should show that the refactor is invisible. Writing a sound sheet and a music sheet with fixed inputs should give the same PNG bytes as before, and `Spectrogram` on a known tone should produce the same column values. A direct test of `PaintFrequencyMarks` on a small surface could check that, at a rate of 20000 Hz, nothing is drawn where the 10 kHz tick would fall, while the 1 kHz tick appears where the log formula puts it.